The command line's table-size choice (--tables classic or grown) currently works by setting a program-wide default that also reaches a single shared model store. Loads should take the chosen sizes without that global, so each command's stores are independent and the option still applies to every load in a run.

Today the --tables handler calls opt::UseTableLimits. That overwrites a static program limit, which every new ModelStore copies as its Limits default, and it also updates TheStore(). The model store is dropping TheStore, DefaultTableLimits and UseTableLimits. A freshly made ModelStore will always start grown. The windows keep their own model_.Store and set its Limits directly. So the command line needs its own record of the choice, and it has to apply that record when it makes a store. I keep the choice in ChosenTableLimits() from model_loading.h, and stores come from NewStore()/LoadModel so each one picks the limits up. The check and diff commands are moving to NewStore.

ChosenTableLimits is static state, so I reset it to Grown at the top of RunCommandLine. That way a second run in the same process, for example in tests, does not inherit classic from an earlier one. I drop the store.h include here because model_loading.h already includes it.

A test should run a command with --tables classic and check that the loaded store has the classic limits. It should then run again without the flag and see grown limits.